Only `orvane check` strips a leading UTF-8 byte order mark from a script. `orvane pack` and `orvane run` read the same file as raw bytes, so a BOM-prefixed script that passes `check` can behave differently under the other two commands. All three should treat script files the same way.

Right now the check command reads the file with readWholeFile. It then passes the text through a local helper, withoutByteOrderMark, before splitScriptLines. That helper removes the three bytes EF BB BF only when they sit at position 0. The pack and run commands call readWholeFile directly, so the BOM probably reaches their parsing intact. The root cause is that BOM handling lives in one command instead of in the place where script files get read. I'd rather not copy the helper into the other two commands. Instead I'll add a shared readScriptFile that reads the file and strips a leading BOM, and switch all three callers to it. Then I can delete the local helper.

The existing error handling should stay as it is: a nullopt result plus the error string. Only a BOM at the very start should be removed; one in the middle of the text must survive. A file that is nothing but a BOM should come back as an empty string. Tests should check that `check`, `pack` and `run` give the same result for the same script with and without a BOM.